Closing the Office Sports Box misleads after a partial save. If OK writes "SportBox.Dat" but the settings file fails, closing still asks the generic "The Sports Boxes have been changed." question, although the boxes are saved and only the digits and game numbers are not. The user should be told that the boxes were saved but the settings file was not. Separately, Add picks a new player identifier from the counter, the list and the pool only. It must also avoid identifiers in the players file, and refuse when those are unknown, so identifiers never collide.

Today SportsBox keeps two flags, ownersChanged_ and settingsChanged_. Saved() clears each one when the save wrote its file. BoxesChanged() ORs the two, so whoever asks the closing question can only pick kSportsBoxCloseQuestion. Change marking is also mixed. StepGame and TypeDigit set settingsChanged_ directly, DropOnBox and Clear set ownersChanged_, and Reset and Load go through SetBoxesChanged, which sets both flags at once. Add calls IssuedIdentifierBase(boxPlayers, pool), raises the result over the list's identifiers and compares it to kLastIdentifier. Nothing in that path knows about identifiers already held in the players file.

The closing question is wrong because the object never remembers that the owners file was written. I add a third flag, ownersSaved_. Saved() sets it when the save Wrote kBoxOwnersFile. The two change flags are cleared only when the save Settled their file. I think Settled is broader than Wrote, but I still need to check exactly what FilesSave means by it. Then UnsavedQuestion() decides the question. It returns the generic question if owners are pending, or if settings are pending and the owners were never saved in this session. It returns a new kSportsBoxSettingsQuestion, naming kSettingsFile, when only settings are pending after the boxes were saved, and null when nothing is pending. I keep this decision inside SportsBox rather than making callers combine BoxesChanged() with save results, so it stays testable. Load clears all three flags.

I drop SetBoxesChanged, because setting both flags at once hides which file a change belongs to. Every mutation goes through NoteOwnersChanged or NoteSettingsChanged instead. NoteDigitsChanged becomes NoteSettingsChanged, since game numbers and week settings live in the same file. Reset notes both. Any external caller of the old names needs updating, probably the digit shuffle and the box fills in the fills code, and I should grep to confirm.

For Add I take an IssuedIds instead of the raw pool. The player editor builds one too, so both places issue identifiers the same way. I hold the counter and every list identifier, refuse unless ids.CanIssue(), and set boxPlayers to ids.Last() + 1. IssuedIds can also report that a file's identifiers are unknown, which lets Add refuse then instead of guessing. IssuedIdentifierBase and kLastIdentifier go away. kAddRefusalText keeps its 32767 wording, so the limit in IssuedIds must match it. The includes change with this: algorithm and player_editor.h are no longer needed here, and settings.h moves to the header for kSettingsFile.

Edge cases need care. ownersSaved_ stays true after later owner edits, but ownersChanged_ goes true again, so a new drop brings back the generic question. A save that writes the settings file but not the owners file leaves ownersSaved_ false, so pending owners still get the generic question. If settings change before any save of the owners, the generic question is still correct.

The tests should go through each change kind: a typed digit, a shuffle, a game step, Reset, a drop, Clear and a fill. Each should first produce the generic question. After a save that wrote only the owners file, each should produce the settings question for settings changes and null for owner-only changes, with BoxesChanged() agreeing. Then a further drop should bring back the generic question. A helper that builds a FilesSave succeeding only for chosen files keeps this compact, and it replaces the SetBoxesChanged(false) call in the existing week-step test. The Add test should pass its pool through IssuedIds and keep checking the refusal at the limit.